The sample-house generator, run as `halvex_samplegen <program folder> <plan folder> [--keep]`, can leave a plan folder holding only part of the sample if a write fails partway through, for example on a full disk or a file-size limit. With `--keep`, a later install then treats that fragment as the user's sample and skips it for good. What is wanted is that the sample's files and its index entry land together or not at all. `--keep` should preserve only a complete sample and should replace a partial one left by a failed install.

Right now main decides whether to keep the sample by checking only that the sample's ".M1" file exists. Otherwise it builds the house with writeFullSampleHouse and saves it with saveSampleHouse and saveSampleScene straight into the data folder. Those saves write the plan files, the scene files and the folder's index one after another, so a failure in the middle leaves some files behind. On the next `--keep` run the ".M1" check says a sample is already there and keeps a half-written one. The user's index could also end up naming a sample whose files are incomplete.

I'll move this into a new installSample in the samplehouse library so that tests can drive it directly, and main becomes a thin caller that prints the errors it gets back. To keep a sample under `--keep`, all five extensions (.M1, .M2, .CGK, .CGD, .CGT) have to be present. The save goes through the plan store into a staging folder created as a QTemporaryDir inside the data folder. I copy the existing index into that folder first so the user's entries carry through. Then I read the staged bytes and hand them to writeFilesAtomic in order: plan files first, index last, so the index never names an incomplete sample. Saving into a temp folder outside the data folder would be simpler, but staging beside the targets keeps everything on the same filesystem. If the batch write fails, I delete only the targets that did not exist before this run. Older leftovers are not removed; the next install replaces them because the whole-sample check now rejects them. Any VbError from reading or writing becomes an error message.

The tests should inject a fault at each kind of failure point: a rename of a middle file, a write that runs out of space, a write that hits the file-size limit, and a failed rename of the index. After each, the folder should be empty, and a rerun should produce exactly the shipped bytes with no staging folder left. A partial sample should be replaced even with `--keep`, and a whole sample the user has edited should be kept along with its index.